Each WebView page currently gets its own JavaScriptCore virtual machine, so opening many pages is slow and heavy. Pages should share one machine for the whole process, and each page should still keep its own separate global context and state.

Today each WebView::Page builds its context with JSGlobalContextCreate(nullptr), which gives every page its own fresh context group, so every page pays the setup cost of a whole new virtual machine. Pages are only ever used on the main thread, so nothing forces them apart at the machine level. I create one group the first time it is needed, keep it for the rest of the process, and make each page's global context inside it with JSGlobalContextCreateInGroup. Each page still gets its own global object, so page state stays apart. A function-local static gives lazy creation, and initialisation is thread-safe anyway.

I deliberately never release the group. Releasing it at static destruction could run after pages or the engine are already torn down, and keeping it costs nothing. The comment must say plainly that this only holds while pages stay on one thread, because values can be handed between contexts in one group. A test should make two pages, set a global in one, and check that the other does not see it. It should also check that destroying a page leaves the others working.